The campaign's running total of days played can overflow. A scenario won at a very late month adds a huge day count, and the total wraps to a negative or garbage value. The total should stop at the largest value it can hold rather than wrapping, so that campaign standings stay sane.

When a campaign scenario is won, campaign_scenario_won adds the result of days_played to m.campaign_days with a plain 32-bit +=. days_played already clamps its own result to the int32 range. The sum does not, so a long campaign, or a single scenario won at a late month, can overflow the int and produce a wrapped, negative total. The other pieces of this work, such as calendar_day_count and the limit on months in saves, keep each day count in range, but they do nothing for the accumulation.

I want to do the addition in int64_t and cap it at INT32_MAX with std::min before casting back to int. That needs <algorithm> and <cstdint>. A lower clamp is probably not needed, because the day count comes from a validated date and should be positive. A test should pin down two things: a campaign total near INT32_MAX plus a large scenario count ends exactly at INT32_MAX, and ordinary totals still add normally.